The alignment link works out the check word with its own arithmetic, separate from the layout description that says how each radio checks its summed words. Both the plain 16-bit sum and the product-code/byte-sum form should come from that one shared rule, so every path writes the same value.

Today UpdateChecksumWord adds words low..high inclusive as little-endian 16-bit values, wrapping in a uint16_t. When byteSum is set it throws that sum away and uses StreamedCheckWord(words, high) instead. That second call takes only high, not low. The layout now describes the check word's place, its summed range and a CheckWordRule, and AlignData already fills checksumWord, checksumLow, checksumHigh and checksumByteSum from it. Keeping separate arithmetic here means two definitions that can drift apart. So I'll build a small places value from the arguments, with byteSum choosing kProductAndByteSum over kSum16, and ask it for the check word. The write through WriteAlignWord and the error message box stay as they are.

The edge case is the byte-sum path. The rule now also receives low. I have to confirm that CheckWordOf for that rule keeps the product-code high byte and sums the same bytes StreamedCheckWord did. If nothing else calls StreamedCheckWord, it is probably dead and needs a look. A test should pin both rules on a fixed buffer against the old values and check that the word written is checksumWord.